The default caption for a message box given no caption of its own is fixed inside the platform layer, so the program cannot decide what title its boxes show. The program should supply its title at start-up, and any box without an explicit caption should show whatever title was supplied most recently. A test should prove that changing the supplied title changes the default caption. Separately, in the table-driven Escape/close-box test, only the answer check reports which case failed; the caption and text checks should report it too.

Right now `MsgBox` falls back to the inline constant `kApplicationTitle` in the header whenever `caption` is empty. The only test of that fallback is the seam test, which checks the title the boxes show. That test cannot tell a hard-wired string from one the program chose. Once the title becomes something the program sets and reads back, I need a test that actually changes it.

The new test installs a `testing::FakeDesktop` and records `ApplicationTitle()`. It sets a different title, shows an uncaptioned box, restores the recorded title, and shows a second box. It then asserts that exactly two boxes were recorded. The first should carry the substituted title, and the second the title the test program uses. For the second expectation to hold, the test runner's start-up probably has to call `SetApplicationTitle` with that title. I still need to check that. Otherwise the default is empty and the seam test would break too.

I restore the title before the `ASSERT_EQ`. That way a failing assertion cannot leave the wrong title in place for later tests in the same process.

In the Escape/close-box loop, the `<< c.name` label covers only the answer check. When a caption or text expectation fails, nothing says which case produced it. Using `SCOPED_TRACE(c.name)` at the top of the loop body labels every failure in that iteration, including the caption and text checks. So I drop the per-expectation streaming rather than copying it onto each line.